The comments on SearchOptions in the wf namespace say "as described" and "the described single model run", but they point to a description that does not exist nearby. A reader cannot tell what behaviour is meant. The comments should name the reference behaviour directly: the plain search and the standard single model run.

The comment above SearchOptions says that default-constructed options "leave the search exactly as described". The comment on `installed` says the plain entry keeps "the described single model run". Both lean on a description the reader is expected to know about, and nothing in these comments says where it is. So the wording is vague. What it means is the plain search, with every multiplier estimated and the plain stop rules, and the single model run that the plain entry does when options were not installed.

I am only changing comment wording, so the code and its behaviour stay the same. Defaults such as `hold`, `installed = false` and `weight` all equal to 1.0 are untouched. I am pointing the comments at the plain search and the standard single model run rather than pulling some outside text into the header, because naming the behaviour is enough to make the comments stand alone. I should also check the rest of the file and related headers for the same "as described" wording. No test is needed, since nothing compiled changes.